The parser benchmark only measures the library on a generated MP4 file, plus whatever else it already runs. Matroska parsing, meaning the EBML element walk, the blocks and the frames inside them, has no timing or peak-memory figure, so regressions there go unnoticed. The benchmark should also build a Matroska file and report on it the same way it does for the MP4, with a configurable frame count. Like the MP4 today, it should be possible to write out just the generated Matroska file without running any measurements, so it can be looked at or reused elsewhere.

Right now main parses `--samples`, `--elements` and `--write-mp4` in pairs. It writes a generated MP4 into a QTemporaryDir, or to the kept path, and prints figures from a child process run with "--child mp4". Each measurement runs in its own child so that VmHWM is not inflated by earlier work. Nothing exercises Matroska input, so I want a parallel case using a generator object. I'll keep a MatroskaGenerator instance directly in main: `--frames` sets its video_frames, and write(path) produces the file. The title line can then report frameCount() rather than the raw argument, probably because the generator may add frames beyond the video ones.

For the write-only mode I take a slightly different route from the MP4. `--write-mkv` returns immediately after writing, with exit 1 on failure, before any temp dir or measurement. That matches the usage line "only writes the generated Matroska file". The MP4 keep path likewise only writes the generated MP4, per its usage line. When measuring, the mkv always goes into the temp dir. If write fails, the Matroska figures are simply skipped rather than aborting the whole benchmark, since the earlier measurements are still useful.

Elsewhere, the child dispatcher needs a "matroska" mode that opens the file and runs the whole library on it. That also needs checking: the child must walk blocks and frames, not just top-level elements, or the figure is meaningless. The generator itself, and its addition to the build, are also still to do. The argument loop still steps by two with i + 1 < size, so a trailing flag without a value is ignored, as before. To check it, I'd write an mkv with a small `--frames` value, confirm it parses and that the frame count printed matches what the parser finds, and confirm a bad output path exits with status 1.